Cancelling a thread, or ending it, while it is compiling a native kernel leaves a mess. The compile's temporary files (the generated C source and the half-built library) stay on disk. The kernel's compile slot stays claimed, so a later launch never asks for the kernel again. Where a submit is wrapped in a catch-all, the cancellation is probably swallowed and never reaches the thread. The wanted outcome: a cancelled compile removes its files, frees the slot so a later launch retries, and passes the unwinding on. A forked copy must never delete the parent's files.

Today `lumk_jit_compile` writes the kernel source, records the files as in flight, and then blocks in `lumk_platform_run` while the compiler runs. If the thread is cancelled there, nothing removes `temp.all`. Cancellation can also land inside `write_kernel_source` and leave a partly written C file behind. Up the stack, `lumk_jit_compile_job` catches `std::exception` and treats whatever arrives as a compile error. `lumk_jit_request` wraps `submit` in `catch (...)` and turns any throw into `queued = false`, which probably swallows a `lum_thread_unwind` outright. Both paths handle an unwind as an ordinary failure, or stop it, rather than letting it finish the thread.

For the files, I'll add a small guard struct right after `in_flight`. While armed, it removes every path in `temp.all`, but only if `lumk_process_generation()` still equals the compile's `generation`. In a copy that `stop` forked, those files belong to the parent. Declaring it after `in_flight` means its destructor runs first, so the files go before the in-flight record does. I disarm it as soon as `lumk_platform_run` returns. From then on the normal code renames or removes the files, and a `lumk_cancel_hold` keeps a late cancellation from interrupting that bookkeeping. I prefer this to a try/catch around the run because it covers every way out of the scope without repeating cleanup code. One thing to check: the guard fires on any early exit before the run, not only on an unwind. That includes the `in_flight.start` failure return, where it overlaps with the existing `remove_quietly(c_file)`. I need to confirm that no return before the run expects those files to survive.

The source write goes under its own `lumk_cancel_hold`, so it either finishes or is never started. That is simpler than cleaning up a torn file afterwards.

In `lumk_jit_compile_job`, I catch `lum_thread_unwind` ahead of `std::exception`, call `lumk_jit_cancel_compile(*program->jit)` so the kernel counts as not compiled, and rethrow. In `lumk_jit_request`, the unwind is caught ahead of `catch (...)`. If `ticket->claim()` succeeds, I cancel the slot, then rethrow. Claiming first keeps this from racing a job that already took the ticket. Other catch-all sites that could swallow the unwind (the return-thread worker, native calls, the kernel runner, the JSON printers, the lock counting) need the same rethrow treatment.

Tests should cover several cases. Cancel a thread while the compiler is running, and check that no files from `temp.all` remain, that the thread actually ends, and that a later launch requests a compile again. Cancel during the source write, and check the file is complete or absent. Cancel during a blocking `submit`, and check the slot is freed and the unwind propagates. Finally, run the compile in a forked child and check it never deletes the parent's files.